The About dialog in kestrel should show its application icon, but the icon is an SVG resource and can come out blank when SVG image support is missing. The test only checks the dialog's title and text. It needs to also confirm that exactly one picture is actually rendered.

The AboutShowsNameAndVersion test collects the non-empty text of every QLabel in AboutDlg. It compares those texts against "Larkspur" and about_version_line(), and it checks the window title. It never looks at pixmaps. So if the icon label loads its SVG resource and gets a null pixmap, which probably happens when the SVG image plugin isn't available at runtime or isn't deployed, the test still passes while the dialog shows an empty space. I want the test to catch that regression.

I'll extend the existing loop instead of writing a separate test. The same findChildren<QLabel*>() walk can count the labels whose pixmap() is not null, and then I'll assert the count is exactly 1. Requiring exactly one, not at least one, also catches a stray or duplicated image. A short comment will explain that the icon comes from an SVG resource. The build or deployment probably needs to make sure the SVG plugin is linked or shipped, and that still needs a look. The text assertions stay as they are.